The viewer tests answer the image-file dialog with a fixed function of the save flag, so every time the program asks for a file name it gets the same name again. If the program asks more often than a test expects, for example asking for a name anew after an overwrite question is answered No, it gets the same name back and asks again, forever. Tests should instead say exactly which names are expected, in order, so that an extra or missing request shows up as a failure and does not hang the run until the time-out.

Today each test installs a chooser through SetImageFileChooser, written as a lambda like "save ? copy : path" or one that ignores the flag altogether. That lambda answers any number of calls. When a copy over an existing file is declined and the program asks for a name again, the lambda returns the same name, the overwrite box comes back, and the loop never ends. I am also changing FailUnexpectedBoxes so that the third appearance of the same unexpected box prints the test name and exits. That stops the worst loop, but the tests themselves should also say how many file names they expect to be asked for.

So I will have each test give its answers as an ordered list through a helper in support/ImageFiles.h: one name for an open or a save, or the open name followed by the copy name when the test both opens and saves. Each answer is probably used once, so a request beyond the list fails. In ViewerLayout the answer moves inside the language loop, because each new window opens once and asks for no copy. The calls in AnswerInDoubt, CellEditor and the write-path bench all switch to this form. The closure in AnswerInDoubt still clears the chooser with SetImageFileChooser({}) after its open, and I will leave that as it is.

The tests should pin down that an open consumes exactly its name and that a save-as consumes the next one. They should also show that the order matters when a test opens and then copies. A chooser left with unused answers, or asked for one more name than it was given, should probably be reported.